Exporting a large calendar is slow: with around 10,000 events, most of the export's time goes into building and printing a libical component for every event. Exports should get much faster, but the file must stay byte for byte what libical itself would write for the same events, because other calendar programs expect that output. The same care is needed for events whose original text was kept from an imported file. Their zones, events and origin markers have to come out as they were read, and a kept text that is not a well-formed calendar should fail with a message that names the line where it breaks.

Today the writer turns each outgoing event into a libical component, adds its properties with `icalcomponent_add_property` and friends, and lets libical serialise the result. That output is correct by construction, but the per-event allocation and printing dominate an export. I plan to write the content lines directly into a byte buffer: dates and times as digits, floating times to the minute, whole days as `VALUE=DATE`. Folding then has to be reproduced exactly as libical does it.

I could keep libical and try to reuse components or batch the printing, but the cost is in libical's own building and printing, so that would only trim it. Writing the bytes directly removes the cost. The risk is drifting from libical's output, so the tests must hold the two together rather than trust a hand-written expectation.

The folding rule is the tricky part. libical cuts a long line after the last `;`, `:` or blank within the first 74 bytes. Failing that, it cuts before the last character that starts within 75 bytes, so a multi-byte UTF-8 sequence is never split. Escaping of `\`, `;`, `,` and newlines shifts where those cuts land, so a handful of examples would not cover it. I want a randomised test with a fixed seed (so it is repeatable) that builds texts from ASCII, separators, escapes, tabs, quotes and two-, three- and four-byte characters, biased towards wide ones. It runs 300 events with notes, some with reminders, plus every kind the existing `EveryKind()` helper gives. The check is that libical parses the written file and prints it back identically. libical's reader drops blanks at the start or end of a value, so each random text begins and ends with `x` to keep that from causing false mismatches. The first text passed to `Event(...)`, probably the UID, also has its line breaks removed.

Kept texts go through a related path. They get split into the zone blocks they carry, the zone ids those blocks define, the event text with each event's origin set, and the zones that events name but no block gives. I want a test that pins this on awkward input. It should include folded lines, including one that folds `END:VEVENT` itself and a lower-case `x-quillon-origin` that is folded. It should include a blank line, and a `TZID` line whose quoted parameter holds a `:`, so the id is read from after the real separator and the folded `Europe/Berlin ` comes out as `Europe/Berlin`. It should also include a `VTODO` that must be dropped. Each event's own origin line is removed and a new origin line naming the feed goes first after `BEGIN:VEVENT`. The origin inside a `VALARM` is left alone, as is a bare `TZID:` property in an alarm, which names no zone. A quoted `TZID="America/Chicago"` parameter with no block behind it shows up as a named zone.

Malformed input should fail with a `basOperation::Failure` whose description starts with the line number. An unterminated `VEVENT` closed by `END:VCALENDAR` should report `line 4:`. So this test file needs the kept-text header, the operation header and `<random>`.

Elsewhere, the writer stops including libical and `IcalComponent.h`. The zone scan in the kept-text code can skip its regular expression when no `TZID=` appears. A store-level test should pin a full export of every kind, byte for byte, including an imported file with a given zone, a named-only zone and a foreign origin.